The window has no way to work with the composition of formula material. Its panels cover constants, SI units, physical constants, prefixes and custom lists, but once a line computes the molar mass of a formula, the user can do nothing more with that material. We want a Composition view, opened with Ctrl+M, reached through its own tab among the constant panels. It should let the user enter a concentration, a volume and a purity. Keyboard users need to reach every part of it with Tab, in a sensible order, like the other panels.

The keyboard-walk tests list, for each panel, the controls that Tab visits in order. Today every constant panel's walk ends with the four cmdConstant tabs followed by that panel's contents: txtKvadratna and the function buttons for the expanded view, or one of the lstConstants entries for SI units, physical constants, prefixes and a loaded custom file. The layout code moves the list rectangle down by kTabHeight, because the lists now start below a second row of tabs where the Composition tab stands. So a new tab button, which I'm calling cmdComposition, sits between the four cmdConstant tabs and the panel body in the focus order.

That means every existing walk that passes the constant tabs gains cmdComposition right after cmdConstant×4. This covers ExpandedInDegrees, SIUnits, PhysicalConstants, Prefixes, and the custom-list test that checks the walk ends with lstConstants_3. I would rather write the tab explicitly into each expectation than loosen the matching with something like a wildcard. The point of these tests is to pin the exact order, so a tab quietly slipping out of the chain should fail them.

I'm also adding a Composition case, opened by Ctrl+M. Its walk should be the same shared prefix, then the tab, then the form's three inputs in reading order: txtConcentration, txtVolume, txtPurity. An edge case is the prefix order for panels reached by other routes, such as View > Custom Constant before any file is loaded, or after a file is loaded. I expect the new tab to appear in the same place in both, and the updated expectations say so. The workspace side, which adds the composition state and the solution commands, is tested elsewhere. Here I only check focus order.